When a writer reads a packed page through ReadPage, the scratch page is cleared and rebuilt from nothing on every call. Each item, its lines, runs, texts and position lists are allocated again, even when the same scratch page is read into over and over. Writers that walk many packed pages pay for that churn each time. Reading a packed page for a writer should reuse the storage the scratch page already holds. The result must still match a fresh read exactly, whether the page read before had more items, fewer, or items of other kinds.

Today ReadPage calls scratch.Clear() and then TPageCodec::unpack, which makes a new TVystPrvek for every item and a new TRadky when it has lines. Each run's text comes from Reader::str, which builds a fresh QString and returns it. Every read therefore throws away everything the previous read built and allocates it all again. The vectors and strings inside the scratch page would have had room enough to reuse.

I want a second entry point, unpackOver, that reads into the items the page already has. It pushes a new blank item only when it runs past the end, and resizes page.Items down to the number actually read. That last step covers a page with fewer items and also data that ends early, where atEnd stops the loop before count. I keep unpack as it is, appending to the page's items, because it probably serves Page and other callers that unpack a page in place. To avoid two copies of the per-item decoding, I move the body into a free function, readItem, which works on a given TVystPrvek. unpack then calls it on a freshly made item.

The real trap is that a fresh item could leave fields unwritten and still be right. A reused item cannot. The old code set Picture only when OwnPicture was set and PictureFile only when PictureFileName was set. It made Lines only under HasLines, and copied font fields only when the font index was in range. Over a reused item, any of those gaps would leak values from the page read before. So readItem resets Picture and clears PictureFile when their flags are absent, and drops Lines when HasLines is not set. It assigns Element even when it is null. For an out-of-range font index it copies from a default TRunFontKey, so a run always gets every font field. Position fields are assigned directly instead of through the constructor. I should check that the TVystPrvek constructor derives nothing else from element and size that a reused item would then miss.

For the text itself, Reader::str becomes a function that fills a QString passed in. It resizes that string and writes into data(). Its capacity survives when the string is not shared, and it detaches otherwise. Resizing the line and run vectors keeps the existing TRadek and TFragment elements, so their Chars and Positions keep their room as well. The length clamp against the bytes left stays as it was.

In ReadPage I replace the Clear-then-unpack pair with unpackOver. LayerCount is still set afterward. I need to look at what TStranaPrvku::Clear does besides dropping items. If it resets other state that the scratch page must not carry from one page to the next, that has to be handled in ReadPage too.

The test should pin down the reuse cases rather than a single read. It reads a small page, then a larger one, then the small one again, and checks each description against the page's own. Items of other kinds, with and without text, must not bleed across reads. The existing test can add a text item to page 2 so that page 1 ends up packed, asserting that with packed(1). It then reads pages 1, 0 and 1 into the same scratch and compares against the saved descriptions. Finally it deletes page 2 so the rest of the test is unaffected.